The confirmation dialogs in the batch controller ("convert again?" and the pre-convert check) each build their buttons in two steps: add the button, then give it an object name so tests and accessibility tools can find it. This pairing is repeated for every button. It is noisy, and a new button could easily end up without a name. I want each named button created in one step. Behaviour must not change: the same labels, roles, object names, default and escape buttons, and the same result for each click.

Today ConfirmConvertAgain adds three buttons to a QMessageBox with addButton and then calls setObjectName with a QStringLiteral on each: btnConvertAgain, btnOnlyOthers and btnCancel. ConfirmPreflight does the same for btnConvertAnyway and btnCancel. The names are what tests and accessibility tools rely on, but nothing ties a name to its button. Each one is a separate statement that has to be remembered and kept in step with its addButton call.

I'll add a small free function in an anonymous namespace in this file. It takes the box, the label, the role and a C-string name, calls addButton, sets the name through QLatin1String and returns the button. A member function or a QMessageBox subclass would be more than this needs, and keeping the function file-local keeps it out of any header. A plain const char* for the name fits these fixed ASCII identifiers. Each call site then becomes a single line that states the label, the role and the name together.

In ConfirmConvertAgain the cancel pointer is only passed to setEscapeButton, so I can hand it the helper's result directly and drop the local variable. The again and others pointers stay, because clickedButton is compared against again and others is the default. In ConfirmPreflight, cancel is both the default and the escape button, so it stays a local. The buttons are still added in the same order within each box, and that order decides their relative layout. In the first box the cancel button is now added after setDefaultButton(others) instead of before it. That should not affect which button is the default, though it deserves a quick look.

Because of the escape-button change, a test should check in both boxes that every button is found by its exact object name, and that pressing Escape triggers the button named btnCancel. In the convert-again box, clicking btnConvertAgain and btnOnlyOthers should still lead to their current outcomes. In the preflight box, btnCancel should remain the default.